A news check holds back the "offline" notice until every feed, including the slowest, has finished downloading. A dead connection therefore goes unreported for as long as the slowest feed takes. The check also wastes memory and time. Bodies of failed downloads are kept, up to the size cap, though nobody reads them. Each feed's articles are copied more than once on the way to the joined text. The seen-headlines store is rewritten in full on every check, and times in it that are out of range or garbled are misread. The offline notice should appear as soon as a download fails, and checks should be leaner.

Today `DownloadAll` fills a vector of `CFeedResult` from several worker threads, and only afterwards does `NewsThreadProc` walk the results. That walk posts `UM_NEWS_OFFLINE` for every status of -1 and appends `ExtractElement("moreovernews", ...)` for every 200. Because the walk starts only after the thread pool has joined, the offline notice waits on the slowest feed. Every body also stays alive until `results.clear()`, including failed ones that may have been filled up to the size cap before failing.

The fix for the delay is to post the offline message from the worker itself, right after `HttpGet` returns -1. Each -1 still produces one post, as it does now, so the window sees no change except in timing. I'll switch to `PostMessageTo<UM_NEWS_OFFLINE>`, the typed form, and use it for `UM_NEWS_INDEX` and `UM_NEWS_ITEMS` too. That removes the raw `PostAppEvent`/`MakeParam` calls. In the same worker step, any non-200 body gets swapped with an empty string, so its capacity is actually released rather than just cleared. The per-result `IsWindow` check in the old walk becomes a single check after downloads finish, since the workers already stop taking new URLs once the window is gone.

For the copying, I want the download type public, as `CFeedDownload` with `DownloadFeeds`, so it can be tested directly. It gets an `Articles()` that returns a `string_view` from `FirstElementContent` into the body, and is empty unless the status is 200. The join then takes two passes. The first sums the view sizes so the string can be reserved once, and the second appends each view and frees that body straight away. Each article is copied exactly once. Keeping a copying extractor would be simpler, but it would double the peak memory for large feeds.

The seen store is the other half. The current code loads a `CStringMap`, stamps new headlines with `std::to_string(now)`, then `PruneSeenStore` compares `now - strtoll(...)` against the maximum age and saves the whole map. `strtoll` accepts "12abc" as 12. A value at the bottom of the `long long` range makes the subtraction overflow. Digits beyond the range saturate without any deliberate handling. I'll move this into a `CSeenStore` object constructed with the user and `now`, offering `Contains`, `Add` and `Save`. When it reads a time, anything that is not all digits becomes unreadable, so never live. Too many digits clamp to now, and every value clamps to at most now. That bound makes the age comparison safe. The store keeps a count of live and dead lines, so `Save` can append only the new records when little is dead and rewrite only when dead lines outnumber live ones. The lock on `g_seenStoreMutex` still covers the whole read-modify-write, and `now` has to be computed before the store is built. `NewsFiles.h`, `Strings.h`, `<cstdlib>` and `<vector>` probably drop out of this file's includes. The catalogue constant's definition appears to move elsewhere, which still needs a look.

For edge cases, posts now come from several threads at once. The order between two offline posts doesn't matter, but offline must still arrive before index and items, and it does because those are posted after the join. A check whose window closes during downloads returns before touching the seen store, as it did before.

The tests should hold one feed back on the server and require the offline message to arrive while it is still held. The final message sequence should be offline, index, items. They should also check that a body that failed at the cap ends with an empty string's capacity and no articles. For a good feed, the articles view should point strictly inside the body and not at a copy of it. The seen store needs extreme, overlong and garbled times on disk, each clamped or rejected as it is read.